Today the client can only reach a server over plain TCP. Operators need to connect through TLS, pinning a server certificate by its SHA-256 fingerprint when it is self-signed. They should do this by writing the host as "tls://host[:port][#sha256=HEX]". When such a connection fails because the host string is malformed, the handshake breaks or the certificate is refused, the caller should learn why. A bare "connect failed" is not enough, and for certificate refusals the reason should include the certificate's fingerprint, subject and validity.

ServerSession::Open currently hands the host straight to the socket's Connect, reads the greeting, and reports failure only as false. The comment already explains the timeouts, the greeting and the stop rule. I am adding TLS at this layer because the session owns the greeting and every later read and send. It parses the host string into an endpoint first, connects to the bare host and port, and calls the socket's StartTls before the greeting. After that, all traffic goes through the TLS layer with the same waits. I am not doing the TLS wrapping in the command layer, because then the stop rule and the read limits would have to be duplicated there.

The new part of the session is a connect_problem_ string. It is cleared at the start of Open and filled by the endpoint parser, with a "bad host: " prefix, or by StartTls. A const accessor lets the component raise "message: why". The header comment should also say that the handshake falls under the stop rule and that certificate refusals put their details on lines of their own. Tests should pin down that a malformed tls:// string fails before any socket work, that a pin mismatch reports the fingerprint, and that a later successful Open leaves connect_problem() empty.